Several places in the codebase each keep their own private copy of a case-insensitive, byte-wise text comparison and lowercasing helper. Examples are the mail-slot host name check, the net resource list merge, and the messenger contact and value lookups. These copies could drift apart and disagree on what counts as the "same" name. One shared definition of case folding should serve them all.

In this file, `SameText` compares two strings by length first and then byte by byte through `std::tolower` on unsigned chars. `TAMailSlot::Open` uses it to decide whether `TargetName` names this machine: ".", `computerName_`, the local computer name or "localhost". Otherwise the call fails with `EHOSTUNREACH`. The net resource list has an identical `SameText` plus a `Folded` that lowercases a copy. The messenger code has `SameFolded` and open-coded folding in its hash and in `Lower`. Nothing ties these together. If one fold ever changed, a hash computed with one rule could be checked for equality with another, or the duplicate merge could disagree with the lookups.

I'm moving the fold into a small header, platform/textfold.h, offering `FoldByte`, `Folded` and `SameFolded`. Each caller then drops its local copy and includes it. Here that means deleting `SameText` and calling `platform::SameFolded` for the three host comparisons. The "." check stays exact. Behaviour should remain ASCII-style, locale-dependent `tolower` folding with an equal-length requirement. Tests should pin that "LOCALHOST" and mixed-case computer names still open the slot, and that a different length or a non-local name still fails with `EHOSTUNREACH`.